The uploader has three gaps. It uses as much bandwidth as it can get, so a large upload can crowd out everything else on the link. A multipart upload that is interrupted has to start again from the first part. And a caller has no way to follow progress while the run is going. The config should accept an optional total rate cap (`maxkbps`, in KiB per second), an optional `resumefile` that lets a later run continue the same upload, and an optional `progressfile` that reports progress as it happens. A setting that cannot work should fail at load time with a clear message.

Today `loadConfig` reads the URLs, identity, files, part size and transfer limits, checks that the result file can be written, and then removes any earlier result. `readTransferLimits` covers only `parallelparts` and `stallseconds`, each through `readBoundedInt`. Nothing in it limits the send rate, names a journal, or names a progress report. I want all three read and checked in the same place, so that a bad setting fails before any network work starts.

I'll read `maxkbps` with `readBoundedInt`, between 0 and a ceiling. Zero means no cap. It has to be read after `parallelparts`, because its lower bound depends on that value. A cap is shared across every part in flight. If each part's share falls below the rate at which a transfer counts as stalled, the stall watchdog would cut transfers that are only being throttled. So a nonzero cap must give each part at least twice that rate. Anything lower fails with "max kbps is invalid!", the same message as a cap that is out of range. The byte rate goes to `context.loop.controls().sendCapBytesPerSecond`. I widen to int64 before multiplying by 1024, because the ceiling times 1024 does not fit in an int.

Both file settings are paths and should behave like `output`. I'll add a small helper that reads the key if present and converts it with `utf8ToLocal`. If the conversion comes back empty, the path has no form in the local code page; I log that with `escapeControls` and fail with the setting's own message. An absent key leaves the path empty, and that means the feature is off.

The journal has to hold across the whole run, so it opens at load time and stays locked. A second run pointed at the same file must not share it. I'll use the `OpenStatus` from `ResumeJournal::open` to tell "held by another run" ("resumefile is in use!") apart from "cannot be created" ("resumefile can not write!"). A user can act on these differently: wait, or fix the path.

The progress file is checked with `canReplaceFile`, the same probe used for the result file. I then create the report and attach it as the loop's observer, so that transfers feed it. I enter the "token" phase straight away, because every run starts by getting a token. Both openings come after `checkOutput`. A failure there returns false before `removeEarlierResult`, exactly as the existing checks do.

Other pieces have to change with this. The run context needs the new settings fields plus owned journal and progress objects. The loop controls need the cap and the observer, and the loop has to honour them. `run()` should report a final state and tidy up a journal that ends empty. The multipart path has to continue from the journal when it can, and start fresh when the service no longer knows the task. Tests should pin down the following:
- `maxkbps` at 0, at the ceiling, above it, and negative.
- The per-part floor scaling with `parallelparts`, just under and at the limit.
- A `resumefile` already held by another process giving the in-use message.
- An unwritable journal or progress path giving the "can not write" message.
- A path with no local-code-page form being rejected.
- A valid `progressfile` existing after load, showing the token phase.